Typing a number in exponent form with a signed exponent, such as 1e-5, into a point-entry field doesn't give that number, because the interpreter reads "e-" differently. Whole numbers like this should read as typed in real and complex number modes, and blank fields should read as no number.

Today readNumber hands the field's text straight to interpreter().evaluate. In this language a minus sign inside a number has to be escaped, the way a negative number is written "\-2". So a plain "2.5e-3" is not one number to the interpreter, and the point it gives is wrong or fails. Blank text also goes to the evaluator. I can't escape every "e-" or "e+", because in an expression "e-" can end a name and start a subtraction. So I escape the exponent sign only when the whole field matches a number pattern: optional spaces or tabs, an optional sign, digits with an optional point or a leading point, then e or E, a required sign, and digits. I put a backslash after the first e or E. I do this only in the real and complex number families. In other modes the letter may mean something else, so there the text passes through unchanged.

The text is placed after a "0;" prefix before evaluation. How that prefix interacts with the text still needs a look. readNumber returns nothing for text that is empty or only spaces and tabs. Tests should cover these cases: "1e-5", "-.5E+2" and "3.e-1" read correctly; "x e-1" or "e-1" inside an expression stays unescaped; a non-real mode gets no escape; blank input yields nullopt.